The test helpers for measuring signals come in overlapping, inconsistent forms. Some take begin/end offsets, some take a settled start, and one gives a decibel difference from two amplitudes. This sympathy test should measure its settled ringing with the same slice-then-measure vocabulary that the other tests are moving to.

Today this tone test takes run.toms[2] as out, with a settled offset of 4800. It passes that offset into peakFrequency and into each toneAmplitude call, then compares the strong and weak amplitudes with gainDb. Other tests are dropping their own begin/end variants such as rmsOf and the (x, begin, end) peakFrequency. They are also dropping gainDb in favour of cutting a window with slice and measuring it, with toDb taken of a ratio. So this call site should follow. I cut the ringing part once with slice(run.toms[2], 4800) and measure that directly. The dB check becomes toDb(strong / weak) > 30.

peakFrequency in the shared header now takes the signal and a trailing argument. I pass 5 there, and I still need to check what that argument means in the new signature. The test should still check that the peak is within 3 Hz of expectedPeak and that the strong tone is more than 30 dB above the weak one. The expectations should not change with the new helpers.